CBitmap::decode only accepts a complete BMP file that starts with the "BM" file header. On Windows, bitmaps stored as BITMAP resources keep just the info header and pixels. Decoding them fails, so the plugin's images don't load in the Windows build. The decoder should accept both forms, still limited to uncompressed 24-bit images, with the same size and dimension limits as today.

Right now decode requires at least 54 bytes and a leading 'B','M'. It reads the pixel offset at byte 10, and width, height, bit count and compression at fixed file offsets 18, 22, 28 and 30. Those fixed offsets only work when the 14-byte file header is present. A resource bitmap starts directly with the BITMAPINFOHEADER, whose first field is its own size. So I detect two layouts. If "BM" is present and size is at least 54, header is 14 and pixelOffset comes from the file header. Otherwise, if size is at least 40 and the first dword is at least 40, the data is a bare info header. Everything after that reads from an info pointer at data + header, using the info-relative offsets 4, 8, 14 and 16.

A bare header has no offset field. For 24-bit uncompressed images there is no palette, so the pixels start right after the info header, and pixelOffset is its size. That also covers larger V4/V5 headers. The existing checks stay as they are: 24 bits, compression 0, 0 < w ≤ 8192, h nonzero, and |h| ≤ 8192 with negative meaning top-down. The bounds checks later in the function that compare pixelOffset and the row data against size still need a look, to confirm they hold when header is 0.

Tests should decode the same image both ways, with and without the file header, and get identical pixels. They should also reject a buffer that is too short or whose first dword is below 40.